The installer's run keeps its extraction state in a process-wide global (State) and reads it back through helpers such as LastRunOptions() and ExtractionDir(). Because of that, a test that lets a failure escape has to reset the global by hand afterwards. No code can hold two runs apart, and it is hard to tell which functions touch the run. The state should belong to each run and be passed explicitly to the code that needs it. That includes the failure report that ends a run and the window that detaches itself. Behaviour for the user must not change.

Today RunProgram calls RunExtraction with a dialog, a destination, an out-parameter for how the run ended, and a mode. It gets the launch command back as text. Everything else about the run is in the global State. ProgressWindow::Close clears State.Progress.Window. EndRun pulls its options from LastRunOptions() and its folder from ExtractionDir(). ReportFailureAndEndRun closes State.OutputHandle before ending the run. The other files read State too: the archive-opening code checks State.ArchivePath and State.IntegrityRecordAt, and the decoding callbacks read State.Progress and State.CurrentFile. One test of the fixture even writes State.Progress.Window = nullptr after a throwing run, which shows how the global leaks between runs.

I want an ExtractionRun object to own this state, with RunProgram creating it on its stack. Passing it as a parameter is the direct approach, but the failure handler is a plain function pointer with no run of its own. So SetFailureHandler has to take a context pointer, and ReportFailureAndEndRun receives it as void* and casts it back to ExtractionRun. I could have kept a module-level pointer to the current run instead. That would just be the global again, and the failure path is exactly where a hidden global hurts most. ProgressWindow and RunResources each hold a reference to the run, because their destructors have to reach it: one clears Progress.Window, the other closes the archive.

RunExtraction should return a small result that holds both the end state (End) and the LaunchCommand. That replaces the out-parameter and the bare Text, so RunProgram can no longer read a command without also checking how the run ended. EndRun takes the run and reads run.Options.Subfolder and run.Options.Cleanup. Where ExtractionDir() used to give the folder, EndRun uses run.ExtractionFolder, falling back to TempDir() when that is empty. I believe that matches the old helper's meaning, but I should check ExtractionDir before I delete it. ExpandPlaceholders has to receive the extraction folder explicitly rather than looking it up. Launch receives run.Options, and RemoveExtractedFiles receives the run.

In the decoding callbacks, the user pointer already carries an EntryWriting. It gains a reference to the run and the path being reported, which replaces State.CurrentFile in WriteOutputBlock's progress report. Every helper that read State, such as ReportDamagedArchive, CheckInstallerIntegrity, TakeNamesFromTable and EntryCrcOf, gets the run as its first argument. It is const where the helper only reads. The header extract/extraction_run.h can be dropped from the individual includes once the type reaches these files through their other headers. That needs a look so the build stays clean.

There are edge cases. A failure can fire while the progress window is still open. The handler must then use the same run the window refers to, so the ExtractionRun has to outlive both the window and the handler registration. Declaring it first in RunProgram gives that. The handler clears itself with SetFailureHandler(nullptr) before anything else, so a second failure while the run is ending still ends the program at once. Closing the output handle before EndRun stays necessary on Windows. Unattended runs pass a null dialog, which is unchanged.

The tests should hold a run in the fixture and pass it in. After a successful run, run_.Progress.Window should be null. After a run that throws, it should still point to the window, and no manual reset should be needed afterwards. The integrity-record tests should read the LaunchCommand field of the result, not the returned text.